Today the module reads TARNWICK_CLOCK and installs the reacquire sink every time it is built. The clock choice is read in one place, while TARNWICK_CHECK_INTERVAL_MS is read again for each writer configuration. These are process-wide settings that writer and producer threads of every interpreter rely on. They should be settled once per process, all in one place, while the interpreter is held, and then never change.

Right now build_module reads TARNWICK_CLOCK with std::getenv, calls tsc::allow with the result, and then calls set_reacquire_sink(&reacquire_writer). It does this on every module build, so a second interpreter that imports the module sets the clock choice and the sink again while other threads may be reading them. Meanwhile writer_config in the settings code calls check_interval() each time it builds a config, which means the environment is read again later. These are all process-wide knobs. I want them gathered in one struct of core hooks, installed exactly once, so I'm moving all of it into a new install_core_hooks in the settings module. It uses std::call_once, starts from default_core_hooks(), and fills in use_tsc and check_interval from env_value. build_module then makes one call to it, and the tsc_clock include goes away.

writer_config should read core_hooks().check_interval rather than the environment. SharedWriter's comment about the reacquire sink now points to CoreHooks. My guess is that the default hooks already carry reacquire_writer, but I still need to check that. A test should pin down a few things. With TARNWICK_CLOCK=clock_gettime, the TSC must not be used. A second call must change nothing. The check interval from TARNWICK_CHECK_INTERVAL_MS must still reach every writer config.